After a custom class import, the import tally can report how many items failed and how many classes failed. It cannot report the item counts that the item import produced. Callers that summarise an import need those counts for the classes of the last import, so they can report them accurately.

Today `Import` resets `m_ErrorCount`, `m_lFailedItems` and `m_lFailedClasses` at the start. The comment there explains why: a class without items must not report the failures of another import. `ImportItems` runs the item object's `ImportVector` and adds `oItem->ErrorCount()` into `m_lFailedItems`, then resets the item object. Whatever counts the item object kept are lost at that point. I'll keep a `modFunction::ImportCounts` member, clear it alongside the other tallies in `Import`, and add `oItem->Counts()` into it before `oItem.reset()`. The class exposes it through an `ItemCountsOfLastImport` override on `CustomClassImportTally`.

The add has to happen before the throw on `!ok`. That way, a failed item batch still contributes its counts, the same way the failed-item count already does. Clearing the counts in `Import` keeps a class with no items from inheriting another import's numbers. A test should run two imports in a row and check that the counts from the second import don't include the first. It should also check that the counts add up across several classes within one import.